The tutorial chest holds item 48, but the kit's item table has nothing at row 48, so the chest's second item is an empty row. It should be a real shield, "holzschild" of kind 3, documented and named like the other kit items. That way the tutorial and the coming route game can refer to it by name.

The tutorial's chestItems is the bare pair {16, 48}. Row 16 is the sword and has a name, but the item layout comment in this header lists rows 29..39 as empty and everything up to 83 as empty except the listed rows. Row 48 is not among them, so the chest hands out an empty item. I want a named constant, kKitHomeShield = 48, placed between kKitBareItem and kKitStoreKey so the constants stay in row order. The layout comment gets an entry for row 48: kind 3 (shield), name "holzschild", the tutorial chest's second item. I keep 48 rather than moving the shield into the 29..39 gap because the tutorial already uses that number.

Other places have to change along with this. The item rows builder has to write the row, as a plain kind-3 record with no symbol, next to the store key. The tutorial then uses kKitSword and kKitHomeShield instead of literals. A test should open the tutorial chest and check that the second item is a kind-3 shield named "holzschild".